When the last ship is lost, the play screen can hold its field still while the burst plays out. The test for that hold only checks that the field holds, that the console stays quiet, and how many frames are held. It never checks that the burst itself keeps animating. A frozen explosion would pass unnoticed. The test should also show that the burst's light fades over the hold.

In ALostGameHoldsItsFieldStillUnderTheBurstOnlyWhenChosen, the frame callback counts held frames. A frame counts as held once the game is no longer playing and the frame is past the first. On the first held frame the callback checks that the session counted the loss. Afterwards the test checks the console, whether the window is open, and that heldFrames lies between fewestHeld and mostHeld. Nothing in it looks at the effects, so a hold that also froze the burst would still pass.

I will add a small lambda that sums the alpha of every vertex in game.effects().light(). That sum is a cheap measure of how bright the burst is. On held frames I record it into firstLight on the first held frame and into lastLight on every later one. After the run I expect lastLight to be below firstLight, which means the burst aged. I only make that check when more than ten frames were held. When a case closes the window early, the hold is too short to show the fade reliably, or lastLight may never be set. Summing alpha is simpler than inspecting particle positions, and it does not depend on how the effect lays out its vertices.